When two copies of the program are started from the same program folder at once, the refused copy shows a warning box saying another copy holds the folder. The other copy's splash and port window then open over that box and hide it, so the user may never see why the second copy did not start. The refusal box should stay above every other window until it is answered, including windows of other programs and on an X server with no window manager.

Today the box in Prompts::show is a plain QMessageBox run with exec(), with no stacking hint. The refused copy has no window of its own, and the other copy opens its windows a moment later. Nothing keeps our box on top. With a window manager, Qt::WindowStaysOnTopHint would be enough. On a bare X server nothing enforces that hint, so a window mapped later simply covers the box. That is why I want the box to raise itself again while it is open, and not only set the flag.

I don't want every box to behave this way, only the refusal. So I add an aboveOtherWindows field to Request, defaulting to false, and a Prompts::messageAboveOtherWindows entry point. Like the other entry points, it hands the request to g_responder when there is one. In show, when the field is set, the box gets the stays-on-top flag. A zero-delay single shot then raises and activates it once exec's event loop runs. A QTimer parented to the box calls raise() every kRaiseAgainMs, scaled through Timing::interval. Because the timer is parented to the box, it dies with the box and needs no cleanup. I raise again without activating, so focus is not pulled from the user each tick.

ProgramFolderLock::refusesThisCopy must use the new call. It should write the refusal text to err first, since the box may wait, and show the box only where showsMessageBoxes allows, not on offscreen or minimal. A test should start a copy under xcb on its own Xvfb display, with the box answerer covering each box with a window first. It should check that the box still comes back on top and gets answered. Without Xvfb on the machine, the test should skip.